The panel crashes on startup under Qt 6.4 on a Wayland compositor that has no seat, because a text field gets the focus and tries to draw its cursor. The panel should start there without crashing and still give the title field the focus once it is actually in use.

Right now setUpControls() ends by calling setFocus() on control(kTabOrder[0]), the title field. This happens during setup, before the window has ever been activated. A focused text field draws its cursor, and Qt 6.4 crashes doing that on a Wayland compositor without a seat. Dropping the focus entirely would lose the keyboard convenience, so instead I move the focus to the first activation. I override changeEvent and watch for ActivationChange while isActiveWindow() is true. A focusGiven_ member, declared in the header next to the other state flags, makes this run once only. The base QDialog::changeEvent still runs in every case.

There is an edge case: the user may click into another field before the activation event arrives. To cover it, I set the focus only when focusWidget() is null, so a choice the user already made is not overridden. I use Qt::ActiveWindowFocusReason so the focus reason stays accurate. A test should check that no widget holds the focus after setUpControls(). It should also check that the title has the focus after the first activation, that a later deactivate and reactivate does not move the focus back, and that an existing focus widget is left alone.